Sending a large PC folder to the PVR is slow to prepare. Every file's readability is checked separately by its full path, and new PVR folders the job just made are still listed and waited on. The folder scan should find unreadable files without that per-file cost.

Today ForEachPcEntry on POSIX opens the folder and runs fstatat on each name relative to dirfd, so it learns what each entry is. It does not learn whether the user may read a file. The caller then probably checks that separately with a full-path access call, which resolves every component again for each file. I want the listing to answer that itself. An optional checkRead parameter, defaulting to false, leaves other callers unchanged. When it is set and the entry is a plain file, faccessat runs relative to the open folder with R_OK and AT_EACCESS, and errno goes into a new readError field on PcEntryInfo. Entries that cannot be stat'ed keep info at its defaults, so isFile is false and nothing more is done for them.

The Windows side gets the same signature and uses PcReadError on the joined path. ScanPcEntry probably needs to take the listing's info so it does not look at the file again. A test should pin down that an unreadable file reports a nonzero readError only when checkRead is set, and 0 otherwise.